When the command-line tool stores database settings, or the GUI starts, the data folder is created with whatever permissions the umask allows, so configuration holding connection details can be readable by other accounts. Also, a password given on standard input shows on screen as it is typed. Newly made folders should belong to the running account only, and a password typed at a terminal should not echo.

Today setDb and gui both call fs::create_directories on the data folder, so every missing level gets the default mode minus the umask. In setDb the `passwordStdin` path simply does std::getline on std::cin, which echoes when a person types at a terminal. The export code and the buffered file writer are moving to owner-only creation as well, so I switch both call sites here to ov::CreateOwnerOnlyFolders. It makes each missing level 0700 and leaves existing folders' modes as they are. Its one-argument form throws std::filesystem::filesystem_error, which keeps the failure behaviour of the old call for callers.

For the password, I try ov::ReadSecretLine on STDIN_FILENO with a "password: " prompt first; it turns echo off and returns nullopt when stdin is no terminal, in which case I keep the getline path so piped or scripted input still works. It can throw std::system_error if the terminal cannot be read; whether setDb's callers report that cleanly still needs a look, as does whether STDIN_FILENO is already declared here. Tests should pin that a nested new data folder comes out 0700 under a permissive umask, that a pre-existing folder keeps its mode, and that a password piped on stdin is still stored unchanged.